When I interrupt a sweep with Ctrl-C while it is gathering, the database can end up replaced by one that was only partly built. A run cut short by a stop also looks finished in the database: its record ends with the totals so far, so it gets an end cycle and learned/forgotten counts as if it had run to its end. And when a run's record is left out for belonging to another run, the note tells the user to rerun that run on its own, not how to do it within a sweep. A stopped gather should leave the database exactly as it was, a cut run should have no end or totals, and the note should point to `tarnix-sweep PLAN --rerun-failed`.

Today the gather reads every run's record line by line in `add_record`, fills one row per run in `add_run`, writes everything into a temporary database and then renames it over the real one. Nothing in that path looks at stop signals, so a signal either kills the process at an arbitrary point or is ignored until the end. The stop module already catches signals and remembers them in `stop_signal()`. I want a stop to end the gather without touching the database. So I give the module a `stop_here()` that throws `Stopped`, and I call it where the gather spends its time. That is once per record line in `add_record` and once per run in the loop in `gather`. I call it once more after the database is closed but before `last_write_time` and the rename. A throw anywhere up to that point leaves the temporary file unrenamed and the old database in place. The temporary file is probably cleaned up by its own holder, but that still needs a look. A stop after the rename is let through, so the page can be written from the new database. The caller catches `Stopped` and reports it.

Checking at those points is better than polling only between runs. One record can be long, and a per-line check costs only a load and a compare. Checking once at the very end would not be enough either: the user would wait through the whole gather for nothing.

The second problem is the end and totals columns. A stop ends the record the way a typed `$` would, with an end cycle and totals. So `record.end_cycle` and `record.totals` are set even though the run has not ended. I bind them only when `ended` holds, and otherwise NULL. The status word for an unended run also changes. It now uses `cut_short(dir)`, which holds when the folder has a record but is not finished, instead of just testing that the record file exists. The sweep's main code can then sort unfinished runs into cut and pending the same way.

For the message column, the note on a left-out record ends with advice meant for a run on its own, after its last ": ". `rerun_advice` keeps everything before that and appends the advice to run the sweep again with `--rerun-failed`. If there is no ": " at all, `rfind` gives npos and `substr` keeps the whole note, which is acceptable. The status file's own message still wins when the run has ended and has one.

A test should cover a run whose record carries end totals but has no status file. It should be gathered as "cut", with NULL end cycle, learned and forgotten. A left-out record's message should end with the `--rerun-failed` advice. With a stop signal raised before the gather, `gather` should throw `Stopped`, and an existing database should keep its contents and modification time.